The benchmark runner always runs every model's rows (ring, hold, fanout, waits, async), each over several rounds. Someone investigating a single model has to sit through all of them. I want a way, set from the environment like the round count, to run just one named model's rows. The header comment should document it alongside ORN_BENCH_ROUNDS.

Right now main prints the load average and the table header, then loops over kRows and calls Measure for every row with the configured number of rounds. ORN_BENCH_ROUNDS already lets the caller shorten each model. Nothing lets the caller drop whole models, so tuning or checking one model still costs the full sweep.

I'll read ORN_BENCH_ONLY once, before the loop, and skip any row whose model string differs from it. I'm doing it this way because the runner is already configured through environment variables, and matching on row.model lets all rows of a model run together. I'm not adding a command-line argument. An unset or empty variable runs everything, so today's behaviour stays the default. A name that matches no model prints only the header and the load averages. I'm accepting that rather than warning. The match is exact and case-sensitive. I'll split the header comment so the environment knobs get their own paragraph, listing the model names. To check it, I'll run with ORN_BENCH_ONLY=hold and confirm only the hold rows appear. I'll also confirm that an empty value still runs every row.